This test checks that one click on the pitch control sends exactly one frame, but it relies on a fixed 200 ms sleep. On a slow machine, a late duplicate can still be on its way when the count is taken. The test should wait until the ticks that could resend the frame have run and anything they sent has reached the emulated unit, so the single-frame check holds whatever the machine speed.

Right now the test uses QTRY_COMPARE to wait for the pitch frames to equal the one expected frame. It then sleeps with QTest::qWait(200) and compares again. The sleep is only a guess at "enough time". If the main window's ticks run slowly, or the link's threads lag, a second send could arrive after the check. The test would then pass when it should fail, or fail only now and then.

The other tests are moving to a shared pattern. MainWindowRig::waitForTicks counts ticks, and postedFramesArrived posts a marker frame and waits until the unit has it. I'll use both here: wait three ticks, then confirm arrival, then compare the pitch frames. The marker is a CMD_EQ_BAND frame, while pitchFrames probably filters by a pitch command, so the marker shouldn't affect the count. That needs a check. I also need to include mainwindowrig.h. The test should pin down that exactly one frame went out after those ticks had a chance to send more.